The page's native function names and event names are typed out as bare strings in several places: the editor, its tests and the fuzz harness. A typo in any one of them drifts silently away from the others. The code that answers the page (checking arguments, picking, stepping, randomising, opening the website, building payloads) is also split between the processor and the editor. I want one shared definition of what the page and the instrument exchange, and one home for the code that answers the page. The editor, the fuzz harness and the tests should all use those, and the page should see exactly the same behaviour as before.

Today the editor tests drive the bridge with literal names. They call `f.call` with "tovra_get_patches", "tovra_pick_patch" and so on, and count outgoing events by strings such as "tovra_playheads", "tovra_lfo", "tovra_envelopes", "tovra_outline", "tovra_patches", "tovra_messages" and "jix_kitState". The fixture swaps out `tovra::editor::launchWebsite` so nothing really opens. Error replies are compared against `tovra::window::errorPayload`. The fuzz harness keeps its own copy of three of those names and calls `pickPatch`, `stepPatch` and `randomiseFromPage` directly on the processor.

The underlying problem is that nothing ties these strings together. If the editor registers a name one way and a test or the fuzzer spells it another way, the call simply finds no function and fails quietly. Worse, a count of zero events can look like correct behaviour. The page-answering logic lives partly on the processor, so the processor carries argument checking that is really about the page's protocol. The payload builders sit in the editor's `window` namespace, even though the processor tests need them too.

I'll put every function and event name into one protocol header, grouped as `tovra::page::function::*` and `tovra::page::event::*`. Everything else (editor, tests, fuzzer) then refers to those constants. The answering code moves into a small `tovra::page::Services` class. It holds a reference to the processor and offers `getPatches`, `getMessages`, `getOutline`, `pickPatch`, `stepPatch`, `randomise` and `openWebsite`, plus a `functions()` list for the editor to register. The payload builders and `launchWebsite` move into the same `tovra::page` namespace. I could have left the methods on the processor and only shared the name constants, but then the processor tests and the fuzzer would still reach past the editor into processor internals. A separate services object lets each of them build exactly what the editor wires.

A few details need care. The constants must keep the exact text the page already uses. That includes "jix_kitState" with its different prefix, and the spelling split where the page says "randomize" while the method is `randomise`. The test's `Row::name` field and `f.count`/`f.lastOf` must accept whatever type the constants have, which is probably `const char*`. The bridge builds a `juce::Identifier` from each name. `openWebsite` given an argument must still refuse and launch nothing. That is why the fixture's recorder now has to replace `tovra::page::launchWebsite` instead of the old editor one. Otherwise the real launcher would fire during tests.

Outside this test file, the processor patch tests need to go through a `Services` built over the processor, and compare against `tovra::page::patchesPayload` and `errorPayload`. The fuzz harness needs to build a `Services` and register the three functions through the constants. Its `page()` helper clashes with the new namespace name, so it needs renaming. The payload tests move alongside `Payloads.h`. Their argument-helper tests, like `WholeNumbers`, probably belong with wherever those helpers now live, and that still needs a look. The editor itself must register `functions()` and emit events by the constants.

The existing tests should pin down that nothing the page sees changes. That means the same error texts for bad layers, slots and directions, and the same undo-step counts after pick, step and randomise. The state snapshot must stay unchanged after any rejected call. Event counts must stay the same: playheads once more after the notes stop, lfo only when the phase and value pair changes, envelopes only on change, and the slow-tick events once each, the outline once per layer. Since the tests now use the same constants as the code, a wrong protocol string would not show up here, even though it changed what the page receives. That is why keeping the exact strings in the header matters.